The query child and the join child in this test file each start with the same dozen lines. Both set the user info, log on as "tester", switch the package to "b61", initialise the local data dictionary, start a session for "lanmor" and install the external-variable create and put callbacks. Any change to that setup has to be made twice, and the two copies can drift apart. I want one shared setup that both children use, so the next child needs only one call. Both should still stop with a nonzero code when setup fails.

At present `query_child` and `join_child` open with the same setup. Each sets `user_info.usertype` to 'S', copies "Install" into `user_info.pacc` and calls `tdb_logon("tester")`, returning 10 if that fails. Each then copies "b61" into `pacc`, calls `init_local_dd()` and `tdb_start_session("lanmor")`, and returns 11 for a non-positive id. Finally each registers `crt_extvar` and `put_extvar` through `sql_init_func`. Only the SQL that follows differs between the two.

I plan to move the whole block into one function near the callbacks it installs. It returns the session id, or 0 on any failure. A single return value keeps each call site to one line plus the existing `id <= 0` check. A function that took a query and parsed it as well would be the wrong cut. `query_child` parses `run_plan.text` and loops over a break-and-restart path, `join_child` parses a fixed join string and prints the exec result itself, and after parsing the two have little in common.

This merge changes two things. First, a failed logon no longer returns its own exit code 10. It now becomes 0 and surfaces as 11, the same code as a failed session start, so the two causes can't be told apart by exit code any more. Second, the helper installs the callbacks before it checks the id, so they are registered even when the session fails. That is probably harmless because the child exits right away. Whatever in the parent inspects these children's exit statuses needs a look to confirm nothing expects 10 specifically. If something does, I should keep a separate code for logon failure.

No new test is needed beyond the existing cases. They should pass unchanged, because the query child still prints each row followed by "end <tdb_errno>". The join child still prints "exec <r>" and then the fetch line with the refused input's number and text. Those outputs prove the callbacks are still installed before `sql_parse` in both paths.